File names made on Windows in Shift_JIS can be corrupted when read on this side. The trail byte of a two-byte character can be 0x5C, and it gets treated as a "\" path separator. The name then splits or fails to open. Such names must round-trip byte for byte, and no part of them may ever read as a separator.

Today path_from_bytes decodes UTF-8 and keeps each byte that fails to decode as a lone low surrogate in U+DC80..U+DCFF. Bytes below 0x80 always decode as ASCII. So when a Shift_JIS lead byte such as 0x95 is followed by 0x5C, only the lead is escaped. The trail comes through as a literal U+005C, and anything that splits on backslash breaks the name apart. Working out a separator rule afterwards is fragile, because every caller would need to know about Shift_JIS. I would rather deal with it once, in decode_utf8. When the escaped_bytes flag is on and a byte fails as UTF-8, I check whether it is a Shift_JIS lead byte followed by a valid trail byte. If so, I escape both bytes as U+DC00 + byte.

That means escapes can now fall below U+DC80. So is_escaped_byte in the converter and the public is_path_byte_escape both have to widen to U+DC00..U+DCFF, along with the header comment. Callers of is_path_byte_escape probably still need a look for assumptions about the old range. A real UTF-8 sequence is not affected, because a sequence that decodes never reaches the pair check. A lead byte at the very end of the name falls back to a single escape. Tests should cover three things: lead plus 0x5C round-trips exactly and yields no U+005C, a lone trailing lead byte round-trips, and plain UTF-8 is unchanged.